The count of piece-sized steps that a file spans is written out as the same ceiling division in two places: in the constructor of PieceRun, and in threads_for, where it caps the thread count. If one copy is later changed and the other is not, the number of threads picked and the number of pieces run will quietly disagree. I want this count defined once, with both users relying on that one definition and behaving exactly as they do today.

Right now PieceRun's constructor sets count_ to (source.size() + kPiece - 1) / kPiece and uses it to start first_failed_. threads_for caps its result at the same expression with size, next to workers and kMostThreads. Both copies are the round-up division by kPiece. The comment above the step logic says pieces are counted in steps of the piece size, so the two copies have to stay the same. Nothing is broken yet. The risk is that they drift apart.

I'll add a small constexpr helper next to kPiece, steps_in(size), and call it in both places. I prefer a free function to a static member of PieceRun because threads_for is outside that class and should not depend on its internals. Being constexpr, it also suits the compile-time constants around it. The edge cases stay the same: a size of 0 gives 0 steps, and an exact multiple of kPiece does not gain an extra step. In threads_for a zero count could only come in with size 0, and the size < kPartsFrom check probably returns 1 before that is reached. The sum size + kPiece - 1 could overflow for sizes close to the uint64 maximum, as it already can today. I am leaving that alone. A test should pin steps_in at 0, 1, kPiece, kPiece + 1 and 2*kPiece, and check that threads_for is never larger than steps_in(size).